The header that describes outline records and derived values also defines the result of a whole pass, including a pointer to the drawn strokes. Anything that needs outline records therefore depends on rendering. Pass results should be separate from the outline description so that a pass can run without a shared document.

Today `PassResult` sits next to `OutlineRecord` and `DerivedValues`. It holds the first `Problem`, the derived values, the outline as far as the pass solved it, and a `const StrokeList*` to whatever the pass drew. `ok()` is simply the absence of a problem. The `render/stroke.h` include exists only for that pointer. The pointer is also fragile: it borrows strokes from a drawing that something else owns, which is probably the document's. Once a pass works on its own state (parameters as read, overlays, a private `Drawing`, the solved outline and a reference to its result), that drawing is gone when the pass ends, and a borrowed pointer into it would dangle.

So I am moving `PassResult` out of this header into one of its own, which callers such as the strings checks include directly. That lets it grow; the sound-hole check already reads `pass.result.soundHole`. I am also dropping the stroke include here. Any file that got `StrokeList` or `<optional>` through this header still needs a look. Tests should pin down three things: `runPass().ok()` on the OM body, the first check's message when the design is cleared, and that the fitted view stays as it was after a pass that stops early.